`tarvex-cli rules` can only check rules typed on the command line, even though scheme files can now hold rules. Users want to point the command at a scheme file and have its saved rules checked against the draw history. Any rules typed on the command line should be checked after them, just as if they had been written out by hand.

In this file, `RulesSpec` lists the rules options as `--history`, `--last`, `--next` and `--json`. `ExecuteRules` fills the options from the invocation, but it never reads a scheme path into them. Meanwhile `CliRules::ReadRules` refuses any non-empty `schemePath` with a "cannot save rules yet" error. I'm replacing that refusal so the command loads the scheme through `SchemeFile::Load` and starts the list with its rules. For that to work from the command line, the spec needs a `--scheme FILE` entry with help text, and `ExecuteRules` has to copy `in.Value("--scheme")` into `options.schemePath`. Adding the entry before `--json` also changes the usage line that `--help` prints.

There are a few edge cases. A scheme file that cannot be read should fail with the loader's own error. A scheme that has no rules, with none typed on the command line, should be refused with a message that names the file. Rules typed on the command line are numbered after the scheme's rules.

Tests should check three things. The help text includes `[--scheme FILE]`. A missing scheme file is reported by name. Scheme rules plus a typed rule produce the same JSON as typing all three rules out.